Several lines in this converter source run past the project's column limit, and one check hides a long trailing comment that wraps badly. WorkerEnd::Wait is also marked const even though it closes the pipe and joins the worker thread. Tidy these so the file passes the formatter and style checks and reads honestly about what mutates, with behaviour unchanged.

The `text` view in ReadOwnLine is built in a single statement that is too long. The newline check after it carries its explanation as a trailing comment, which makes that line too long as well. I break the declaration after the `=`. I move the comment onto its own line above the check, where it reads as a full sentence. The logic stays exactly as it is: the substring bounds from `qh::kAscTextColumn` and `kEnd`, and the `std::find` for a line feed. Other files are getting the same kind of wrapping, so this fits the wider cleanup.

WorkerEnd::Wait is declared const and compiles only because `pipe_` and `worker_` are references, so constness does not reach them. The method still closes the pipe and joins the thread, which is a real change of state, so const misleads the reader. I drop const from Wait and from the `worker_end` local in Converter. The destructor calls Wait on a non-const object, so nothing changes there. I still need to check whether anything else calls Wait through a const WorkerEnd. No new test is needed. The existing conversion tests should pass unchanged, and the formatter and linter should report this file clean.